The exporter benchmark with 64 simulated controllers still has its own copy of the code that starts each simulator, reads its device and shuts it down at the end. It cannot use the shared benchmark helpers because every controller needs a different `--input` value. I want this benchmark to start and stop its simulators the same way the other benchmarks do, so the startup and teardown behaviour stays consistent.

Today `main` loops `kControllers` times. Each pass starts `ORVEX_SIM` with `--input` set to `100 + i` and waits up to 10000 ms for output. It then appends the trimmed first line to `devices` and keeps the `QProcess`. At the end it terminates each process and waits up to 5000 ms. The shared `bench::StartSimulators` does the same startup but takes one `args` list for every simulator, which is why this benchmark could not use it. I could give `StartSimulators` a per-index argument callback. Pulling the body for one simulator out into `bench::StartSimulator(args, devices)` is simpler, though, and `StartSimulators` can just loop over it. This benchmark then calls the single-simulator helper with its own `--input` and hands teardown to `bench::StopSimulators`. I still need to check that `StopSimulators` terminates the processes and waits the same 5000 ms.

Behaviour should stay the same. Devices are appended in start order, and a simulator that never prints still adds an empty entry, as it does now. This file needs to include the helper header. The other benchmarks can drop their `using` declarations and call the `bench::` names fully qualified, and one of them probably needs its own `<QProcess>` include. A run should confirm that there are 64 devices, each from a distinct input, in order, and that no simulator process is left behind.